Counted loops (fori_loop) on the CUDA backend never get a device loop. Every Fori node and each of its derivative forms runs from the host or fails with "device loops are not available yet", even when the body is plainly element-wise. The reverse-mode form adds a rule: all members of one group must share their loop bindings. We want counted loops and their derivative forms with a lowerable body to run as device kernels. For the reverse-mode form, the run needs to gather the members of a group and check that they agree before it launches anything.

In this file the grouping helper `group_of` takes the whole `TensorExecutionPlan` and reads `*plan.nodes` itself. It walks the node ids in ascending order, collects the Region nodes of the requested kind that share a key, and tests each later member against the first with a caller-supplied predicate. Only `scan_vjp_jvp_group` uses it today.

The device-loop runner for Fori nodes needs the same grouping for ForiVjp, so that one launch per reverse-mode group can fill results for the later members. It probably works from a node list rather than a full execution plan. So I am narrowing `group_of` to take a `NodeList`. The scan wrapper then passes `*plan.nodes`, and its behaviour does not change. I prefer this to building a plan just to satisfy the signature.

The new `fori_vjp_group(nodes, key)` compares `carry`, `output_cotangent` and the region `captures` against the first member. It reports "CUDA Fori VJP group {} has no result nodes" when a key has no members, and "CUDA Fori VJP group {} mixes incompatible loop bindings" when a member's bindings differ. The header comment has to state these messages and the ascending id order.

One edge case matters: a group where some member's gradient cannot lower. That member must push the whole group to the host, so the host-driven-nodes expectations change. The counted loop drops out of the host set, while the reverse-mode group (3, 5) stays in it.

Tests should pin down three things: that the Fori, ForiJvp and ForiVjp forms report Lowerable for an element-wise body, that a body with a sum names the exact unsupported node, and that a group with mismatched bindings is rejected with the mismatch message.